Both payment screens treat the typed price loosely. The one paid by price sends the raw text to the server, so "99.", ".5" or "0120" go up as typed. Both screens judge whether an amount is payable by a general amount parser rather than by the typed-amount rules. The price should go up in plain form and in the same value the person typed, and anything that is not a typed amount above zero should not be paid.

Today `weiqi` puts `payPrice` straight into "pay_price" and marks the order sendable when `Money::cents(payPrice)` is above 0. `weixiu` also derives its cents from `Money::cents` and sends `Money::text(cents)`. `Money::cents` is a general parser, so it probably accepts or rounds text that is not a valid typed amount, such as a third decimal. And `weiqi` passes odd but valid forms ("99.", ".5", leading zeros) to the server unchanged. I want one rule for a typed amount: digits, at most one point, at most two decimals, spaces around ignored, never rounded. Two Money helpers follow from that. `typedCents` answers whether to pay. `typedText` gives the plain form: the bare point goes, ".5" becomes "0.5", leading zeros are dropped, and decimals stay exactly as typed.

`weiqi` keeps sending the price as typed rather than reformatting it to two decimals, so "99.90" stays "99.90". It only drops the forms that change nothing. `weixiu` keeps sending `Money::text`, now fed from `typedCents`. Tests should cover "99." → "99", ".5" → "0.5", "0120" → "120" and "99.90" unchanged, and check that 0, "0.00" and "." send nothing.